The Direct3D 11 back end keeps its own copy of two small pieces of logic that the Direct3D 9 back end also carries: looking up an image's texture format from the device's format table by index, and deciding whether a DXT colour or alpha source must be decoded before it can go into the image's textures. The copies are already slightly different, and every fix has to be made twice. I want both back ends to use one shared definition of these rules. The answers they give today should not change, and future fixes should only need to be made once.

Today `G_D3D11_ImageFormat` bounds-checks `image->formatIndex` against `D3D11_COLOR_FORMAT_COUNT`. It returns `DXGI_FORMAT_UNKNOWN` outside that range and otherwise the entry from `D3D11DeviceState.colorFormats.formats`. The anonymous `MustDecode` returns 0 for kinds outside 1 to 5. For a kind in that range it returns 1 when the image is not a hardware image or when `DXT_FORMATS` has no format for the kind, which is true of kinds 2 and 4. Otherwise it returns 1 only when the image's format differs from the table entry. Both `G_D3D11_CheckDxtFormats` overloads are built on it. The Direct3D 9 file has the same shape, but its `MustDecode` lacks the unknown-format test. That does no harm there, because its table has a real format for all five kinds, but it shows how the copies drift.

I am moving both pieces into the shared header as templates. Both of the back ends' tables use 0 for the unknown format, so `Format{}` can stand for "none" in both. `FormatAtIndex` takes the table by reference and bounds it by the array extent. One thing still needs a look: it is probably equal to `D3D11_COLOR_FORMAT_COUNT` and `D3D9_TEXTURE_FORMAT_COUNT`, but if a table were declared larger, out-of-range indices would start to read real entries. The DXT check takes the kind table and the back end's format function. That lets each back end keep its own `G_D3D11_ImageFormat` or `G_D3D9_ImageTableFormat`. A virtual interface or a shared enum would have dragged API types into a header that knows neither version. For this to work, `G_D3D11_ImageFormat` must be declared before `G_D3D11_CheckDxtFormats`. The old `MustDecode` already relied on that, so a declaration probably exists.

The behaviour to keep covers the edge cases. Null flag pointers are skipped. An `alphaKind` below 0 yields 0. The long form always returns 0, and the short form returns the OR of both flags. Adding the unknown-format test to the Direct3D 9 path changes nothing there, since none of its kinds 1 to 5 map to `D3DFMT_UNKNOWN`.

A test should cover kinds 0 through 6 for a software image and for a hardware image whose format matches and mismatches the table. It should confirm that Direct3D 11 kinds 2 and 4 always report 1. It should check that the alpha flag is 0 for a negative kind and that the short form ORs the two flags. It should also check that format indices of -1 and exactly the table length return the unknown format.